A note that a script sets on a figure can be any text: tabs, escape sequences, C1 control characters, or more than the note limit. The journal only trims such a note, and the figures file writes it unchanged, so an exported file can hold a note that does not read back. A note should be kept the same way everywhere: one line, every control character turned into a space, and cut to the limit without splitting a character. Then what is written always reads back.

Today `Journal::SetNote` cuts the note to `kNoteMax` bytes and backs the cut off any UTF-8 continuation byte, but it leaves control characters in place. `FormatFiguresFile` writes `f.note` exactly as given. The `replace` error handler only covers bytes that are not UTF-8. `GalleryModel::SetNote` shows the caller's raw note in its rows even though the journal stores a shortened one. So a note with a tab or an ESC, or a long one, can end up in a file that `ParseFiguresFile` probably refuses, and the gallery can show text the journal does not keep. I'll move the cut out of `Journal::SetNote` into one function declared next to `FormatFiguresFile`, and call it from the journal, from the file writer and from the gallery. That gives one rule instead of three copies that could drift apart.

The function cuts first, then blanks bytes in place. A byte below 0x20 or equal to 0x7F becomes one space. A C1 control is 0xC2 followed by a byte below 0xA0, and both of its bytes become spaces. Blanking never changes the length, so the result stays within `kNoteMax`. A test should round-trip a note that holds a tab, an ESC and about 5,000 bytes, and compare what is read back with the kept note rather than the raw one. It should also check one exact conversion that includes a C1 character.